The sample view, like the waveshaper window, is placed below its container's title row, so it wastes that row's space even though it is meant to lie over it. Separately, a sample file read in the background is never taken over and displayed on the regular UI refresh. Both should work.

Today SampleViewContainer::resized places sampleView at bodyBounds(), which is the area inside the margins minus currentTitleHeight. The view is drawn to cover the title row, so it should get the full area inside the margins. I will give UIContainer a sibling to bodyBounds that keeps the margins but includes the title row, and use it here and in WaveshaperViewContainer. Changing bodyBounds itself would move every ordinary one-widget container, so that is not the way. The existing test comparing the view's bounds with bodyBounds() has to change to an explicit rectangle built from the margins. It should also assert that the title height is positive, because otherwise the test cannot tell the two layouts apart.

In refresh(), after the pending parameter values are applied, I will call sampleLoader->showFinishedRead(). That way a background read that has finished is taken over on the UI tick instead of sitting there unseen. A read that is still running should simply stay pending. This probably needs a check in the loader. Tests need a helper that polls isReading() and showFinishedRead(), with a generous timeout so a read that hangs fails the test instead of blocking it. They may also need a repaint recorder to confirm that the newly shown read is actually repainted.